The daily-graph editor dialog does not fit on a 1024 × 768 screen. The table, the command column and the chart sit side by side with fixed minimum widths, and the command column is too tall for a low window. The user cannot shrink the parts or rebalance them.

Typing in the table is also awkward. After adding or inserting a row, the keyboard is not placed anywhere useful, so the user has to click into the new row before entering values.

The editor should fit small screens and let the user widen or narrow each part. A newly added or inserted row should be ready for typing straight away.

Today the constructor of TAddSutGrF puts three pieces into a plain QHBoxLayout: the left layout with the grid, the middle layout with the commands, and the draw widget with the chart. The grid has a minimum width of 340 and the chart one of 420. The middle column has no scrolling at all. Together with the command column's natural width, the dialog's minimum width and height is probably larger than a 1024 × 768 screen can show. Nothing lets the user trade width between the grid and the chart, because the layout decides it.

I'll replace the horizontal layout with a QSplitter, named "SplitterBody", that has non-collapsible children. The left part and the middle part each need a wrapper widget, because a splitter takes widgets, not layouts. I'll zero the margins on the left layout. On the middle layout I'll keep a small right margin of 4 so the contents do not touch the scroll bar. The middle part goes into a QScrollArea named "ScrollCommands". It is widget-resizable, has no frame, and has no horizontal scroll bar. Its minimum width is the middle widget's size hint plus the vertical scroll bar's width, so the commands never get clipped sideways and only scroll vertically when the window is low.

Stretch factors of 0, 0 and 1 keep extra space going to the chart, as it did before. With the splitter in place, I can lower the minimums to 260 for the grid and 240 for the chart. The outer QVBoxLayout then adds the splitter as a widget instead of a layout. I prefer this to just shrinking the minimums inside the existing QHBoxLayout, because that still would not let the user pick the balance and would not solve the height of the command column.

For typing, the grid becomes a TypingGrid instead of a QTableView. I'll call setTypingEnabled(true) instead of the explicit edit-trigger set. The header's declaration of m_grid and the grid() accessor have to change type too, and the QTableView forward declaration and include go away. I'll add a private focusRowStart() that sets the current index to column 0 of m_table.currentRow() and gives the grid focus. btnAddRowClick and btnInsertRowClick call it after tableChanged. For insert, I also pass column 0 to tableChanged, where it used the default of -1 before, so both commands behave alike. I'm assuming m_table.currentRow() already points at the new row after addRow or insertRow; that is worth checking against GraphEditorTable.

The edge cases are a window so low that the middle column must scroll, and a row inserted at the top or added at the end. For both row cases, the index built from currentRow() must be valid. The middle scroll area's minimum width is computed once in the constructor from the size hint. If the fonts change later it won't follow, but that seems acceptable.

Tests should pin down several things. After Add row and Insert row, the grid has focus, its current index is column 0 of the new row, and typing a digit starts editing that cell. The dialog's minimum size hint should fit within 1024 × 768. The objects "SplitterBody" and "ScrollCommands" should exist, and the splitter's children should not be collapsible. Existing tests that reach the grid through grid() may need to follow the new type.